At start-up, the purge of entry lines older than the retention period deletes everything in a single statement. On a large database, for example 500,000 old lines, this holds the write lock for the whole purge. Any other reader or writer, such as the main window reading client files, has to wait for it to finish. The purge should run in small pieces, so that other work waits for at most one piece and can make progress in between.

Today `PurgerEcrituresAnciennes(mois)` runs one DELETE on `ecriture_lot` for every batch whose `traite_le` is older than `datetime('now', ?)`. That is a single statement and a single transaction, so the lock lasts as long as the whole deletion. I'm adding an overload that takes a slice size and a callback. Each slice is its own DELETE selecting at most `tranche` ids through a subquery with LIMIT. I'm not using DELETE … LIMIT directly, because SQLite only supports that with a compile option. The callback runs between slices so the caller can yield. The cutoff is computed once, with a SELECT of `datetime('now', ?)`, so every slice targets the same batches even if the clock moves while the purge runs.

Edge cases: `mois < 1` returns 0 without touching the database. A `tranche` below 1 is clamped to 1. The loop stops when a slice deletes fewer lines than the slice size, so the callback never runs after the last slice. A database error returns -1 and records the message, and slices already done stay deleted. Tests should check that the same lines go as with the one-shot purge, count the callbacks, and confirm that the per-slice plan still uses the index on `ix_ecriture_lot`. The start-up test that checks the statement text has to match the new SQL.